The AMQP connection code carries its own hand-written move-only callable wrapper for job and completion callbacks, justified by a comment blaming a libstdc++ 12 bug. That is extra code to maintain and heap-allocates every callback. I want it to use the standard move-only function type instead. The connection pools must still work: Redis and RabbitMQ pools connect and hand back the last returned connection, and a failed connect reports a clear error and leaves nothing idle.

Right now `detail::UniqueFunction` type-erases every callable behind a `std::unique_ptr<Base>` with a virtual `call`. So each `Completion<T>` built by `make_completion` and each `Job` passed to `submit` costs a heap allocation plus an indirect call. The only justification is the comment saying libstdc++ 12's `std::move_only_function` frees captured strings it never allocated when moved out of its inline buffer. Before I drop the workaround I need to check that claim against the toolchain we actually build with. I'll replace both aliases with `std::move_only_function`. The interface maps over directly: it is default- and nullptr-constructible, has an explicit `operator bool`, and for a non-const signature like `void(T)` its `operator()` is non-const, just as the wrapper's was. The `<type_traits>` include existed only for `is_same_v`/`decay_t` in the wrapper's constructor constraint, so it can go. `<functional>` must be included for `std::move_only_function`; that still needs a look. Whether `<memory>` is still used elsewhere in the header also needs checking.

The risky path is callbacks that capture or carry strings and get moved, for example completions that deliver an error message across threads. A test should drive the real pools end to end. For RabbitMQ that means connect, `open_channel`, return the connection, then get it back and check it is the same one. An unreachable endpoint should produce an error whose text starts with the cannot-connect message and leave `idle_count` at zero. The same connect-and-reuse check should cover Redis.